The job sheet reports runs, cut length, pierces, material and scrap for each distinct sheet and for the whole job, but it never mentions money. This holds for both the text report and the placement JSON. Users who price their stock want to see what each sheet costs and what the job costs overall. When a job hands a remnant back to the stock list, the job should not be charged for that remnant. Its share of the sheet's value should be credited, and the credit should be named in the totals. The text and JSON outputs should agree.

In the JSON formatter, each job sheet group is pushed as a fixed object. A local tally of runs, cut length, pierces, material area and part area builds the "total" block. The text formatter, formatJobSheetLines, keeps its own copy of that same tally. Adding cost would mean adding another running sum and the remnant credit subtraction in two places. I will move the totals into one jobSheetTotals function that takes the groups and an optional RemnantCredit, and call it from both formatters. The JSON can then read totals.runs, totals.cutLength and the rest instead of summing them itself.

Per group, the JSON entry is built as a named Json so I can add "sheet_cost" and "cost" (runs times sheet cost) only when group.cost is set. In the totals, cost is all or nothing. If any group lacks a cost, or there are no groups, totals.cost stays empty and no money fields appear. A partial sum would be misleading. When costed, I emit "sheets_cost", then "remnant_returned" with the credit's id and value if there is a credit, then "cost", which is sheets cost minus the credit. The caller sets run.remnantCredit only when the job sheet is non-empty, and remnantCreditOf returns nothing unless a stock-out file and remnant DXF are requested and the job uses stock. For the credit to make sense, the remnant's cost must be its area share of the parent sheet's cost rather than its raw area, so cutRemnant changes with this. It falls back to area when the sheet has no material area.

A test should cover three cases. First, costed groups, checking per-group and total cost. Second, a mix of costed and uncosted groups, where no cost fields appear. Third, a run with a returned remnant, where "remnant_returned" is present and "cost" equals "sheets_cost" minus its value. The text report should be checked to show the same figures.